The service can publish the panel's state over MQTT, but nothing on the broker can act on it. Operators want to arm and disarm the panel from their home-automation setup through the broker, with a new `--mqtt-control` option that is off by default and is refused where it makes no sense.

Today MqttOptions carries the broker address, credentials, node name and keepalive, and the MQTT link only publishes. To accept commands, the options struct needs a flag that says the broker may arm and disarm, off by default. It needs to be parsed next to --mqtt, --mqtt-ca, --mqtt-password-file, --mqtt-node and --mqtt-keepalive. So I add a `control` bool and put --mqtt-control in the list of options that commandLineOptions() returns, and I extend the comment on that function. The usage text grows a `[--mqtt-control]` entry inside the --mqtt group. I keep the option in the shared MQTT struct rather than in the daemon alone, because readShared fills it for both programs.

Keeping it shared means each program has to decide what the flag means for it. The window refuses it, since its switch belongs to the operator. The daemon refuses it without --code-file. The client also has to subscribe to the set topic on every connect and pass incoming messages on, which is why its interface version changes. Tests should check that the flag is false when absent, true when given, and that both refusals happen.